The randomized tests only pick row widths up to 33. Row masking is getting a faster vector path that handles several vectors at once, and rows that narrow may never reach it. The random cases need wider rows so that path and its leftover tails are checked against the reference.

`random_case` draws a width from a fixed table of 13 entries, from 1 to 33, using `rnd.next<int>(0, 12)`. The range looks inclusive, so every entry can be picked. The new block loop in `mask_row` needs at least `4 * W::N` elements in a row before it runs. With wider vector types, 33 is probably too short to enter it. Even when a row does enter it, the case where the block loop runs and then the single-vector loop and scalar tail finish the remainder is barely covered. I'll add 70 to the table. It is well past four vectors for plausible vector widths and not a multiple of them, so the block loop runs and leaves a remainder for the loops after it in the same row.

Adding an entry means raising the index bound to 13 at the same time, or the new width is never drawn. I'm keeping this inside the random harness rather than writing a separate wide-row test. That way the width gets combined with every mask shape, border kind, stage flag and channel count the harness already varies. It also covers both the `first` load from the row and the accumulation from `out`. The test should pin that wide rows still match the reference exactly.